Every process-data image received from a slave makes the views get an item-state update for each mapped entry, even when the value is the same as last time. PDOs arrive every few milliseconds, so the views are flooded with updates that carry no news. The views should hear only of a changed value or of an answered read request.

Today CODEntry::TakeReceivedBytes returns true whenever it takes the bytes. It refuses only while a write is pending or when the element lies past the value bytes. It already compares with memcmp and rebuilds the value texts only on a change, but the caller in DoPZDUpdate cannot see that difference, so it calls NotifyEntryStateChanged with ITEM_STATE_UPDATED for every image. I can't just return true only on a change. A read request answered with an unchanged value must still reach the views, because the state goes from TRANSFER_READ_REQUESTED to idle and the view waits for that. So I take the state once at the start and return a three-way result: not taken, taken unchanged, or updated (changed, or a read answered). A bool returning "changed" would lose this distinction, and any caller that still needs "taken" would be misled.

DoPZDUpdate should notify only on Updated. The header comment needs to describe the new result. Other callers of TakeReceivedBytes still need a look. A test should check several things. The first image posts for both entries. Repeated identical images post nothing. A RequestUpdate answered with the same value posts for that entry only and leaves it idle. A single changed byte posts only for the entry that changed.